When an imported CSV file has no byte-order mark and is not UTF-8, the encoding dialog offers the system's or the program's default code page. If the file is actually Shift_JIS, Big5, GB18030, Windows-1251 and so on, the operator gets a garbled preview unless they already know the right encoding. UTF-16 without a byte-order mark is not recognised at all.

The import should propose the encoding the file's own bytes point to. It should also warn that a code page which reads every byte proves nothing, so the operator checks names in the preview before importing.

Today `inspect` decides only from a byte-order mark or from the whole file being valid UTF-8. Anything else falls through to the encoding dialog. There the pre-selection is crude: it previews the file as UTF-8, keeps UTF-8 when fewer than half the non-ASCII lines fail, and otherwise uses `preferredChoice(language)`. Nothing looks at which legacy encoding the bytes actually fit. The summary also says "every line can be read" whenever nothing is undecodable. With Windows-1252 that is nearly always true, so it reassures the operator wrongly.

The first gap is UTF-16 without a mark. A comma-separated file is full of Latin letters, digits and punctuation, so in UTF-16 every such unit has a zero high byte. I'll add `unmarkedUtf16`, which counts zero bytes at even and odd offsets over the first piece. It reports LE when at least a quarter of units have a zero second byte and the first side has at most an eighth as many zeros; BE is the mirror case. It needs at least two units. `inspect` calls it right after the mark check and breaks the same way.

For the legacy case I'll add `likelyChoice`, which takes over from the dialog's inline logic. It gathers the first lines that hold bytes beyond ASCII, up to 64 KiB of them, without line ends. It skips lines containing NUL, since no offered encoding reads those, and it leaves the device at its start. The UTF-8 majority rule stays first. Next, uchardet's verdict on those lines is mapped onto our choices; its ISO pages, KOI8-R and IBM866 stand for the Windows pages a PC writes. That verdict is accepted only if fewer than half the lines fail in it. That way a file that is mostly one encoding, with a few foreign lines, keeps its main encoding instead of a code page that swallows everything. Failing that, the first multi-byte choice in which every line decodes wins. Then the preferred code page if it reads cleanly. Then whichever choice leaves the fewest lines unread. Trying multi-byte before single-byte matters because single-byte pages accept anything.

"Single-byte" needs a definition that works for any codec. So `isSingleByte` decodes each byte 0x80–0xFF alone and counts the ones that yield one real character with no pending state. The threshold is 96. That keeps Shift_JIS, whose 63 half-width kana stand alone, on the multi-byte side. UTF-8 is excluded outright. The dialog then uses this to show a separate warning for code pages, and a milder "check the text" note for clean multi-byte reads. The plain "every line reads" message stays only for UTF-8. The header comments for `inspect` and the new functions must say all this.

Edge cases: a file with no lines beyond ASCII returns the preferred choice. uchardet may return nothing or an unmapped name, which gives nullptr and falls through. A final line without a newline is still collected. The cap on `taken` stops the scan in mid-piece. In `preview`, `QString::fromUtf8(line)` should get an explicit length so embedded bytes don't cut it short. I also need to confirm uchardet is wired into the build.

Tests should check several things. Unmarked UTF-16LE and BE result files are detected without the dialog. Files in Shift_JIS, Big5, GB18030 and Windows-1251 with no mark get the right encoding pre-selected when Enter is pressed in the dialog, across the result, person and food imports. A UTF-8 file with a stray byte still proposes UTF-8. The summary text differs for a code page versus a multi-byte choice. Files that are cut short or hold NUL report their lines rather than importing garbage.